The special-ship kind numbers (trader, military, pirate) live only in the special-ships rules header as rules::kSpecial*. Other code compares kinds against bare 1 or 2 or keeps its own copies. One shared definition is wanted that state and rules code can both use, so the values cannot drift apart.

Right now this header declares a SpecialShipKind enum with kSpecialTrader = 1, kSpecialMilitary = 2 and kSpecialPirate = 3 inside namespace rules. Tests refer to rules::kSpecialPirate and rules::kSpecialTrader. The sensor-fight code tests EnemyShip[ship::kEnemyKind] against literal 1 and 2, and it compares special-ship sub-kinds against bare numbers such as 3, 5 and 2. That spreads the same meaning across several places. The kinds belong next to the other state vocabulary, so I am moving them into state/ship_kinds.h together with named sub-kinds, and deleting the enum here.

This header then includes state/ship_kinds.h, so anything that reaches the kinds through it keeps compiling. The file comment will point to the new home. Every use of rules::kSpecial* has to switch to the new names. I expect those to be kTraderShip, kMilitaryShip and kPirateShip, with the same values 1, 2 and 3. Tests should still check that pirates fly for faction 0, and that a treasure-fleet trader's notice clears when it expires.